The DVD title tests drive the jobs the way the window does. Each fixture builds a recording host and a window session, fills in UI fields such as the source file and work directory, calls EVOadj, and then fires button-click handlers like bCheckClick and bDemuxClick. That ties core job tests to the window model and to UI field names. They break or need edits whenever the window changes, even though the jobs have not changed. The tests should state a job request in plain terms (source, work directory, read, demux) and still check the same outputs.

Today the DvdTitle fixture holds a RecordingHost and a Session built on it. In SetUp it writes the VOB path into ctx.ui.eEVOfile, calls EVOadj on the UI state, sets ctx.ui.eWorkdir, and calls bCheckClick. It then fills ctx.cat.titleFacts with the IFO languages and chapters by hand, and sets the source from ctx.ui.eEVOfile. The two tests call bDemuxClick. None of this is about the window. The window is simply the only way in, which is why this file has to include jobs.h, runner.h and model/window.h.

The other job tests have the same setup, so I'd rather pull it into one shared test helper, a bench, than repeat a leaner version in every fixture. The bench owns the recording events, a job runner context and a JobRequest. It offers choose(source, workdir), read(), demux(), rebuild() and playlist reading. DvdTitle then inherits the bench alongside ::testing::Test, in the same way SampleJobs does. SetUp becomes choose(VOB, out.path) followed by read(). The title facts still go into ctx.cat as before, and the source now comes from request.source instead of the UI field. The tests call demux() and keep reading host.plainLog(), so the bench has to expose host with that method. I also keep the GTEST_SKIP when the media variable is unset, which means choose must not run before that check.

One thing to confirm: choose has to do what EVOadj did, so that derived names stay the same. The base path "VTS_01_1" and names such as "VTS_01_1.DD.stream.01.ac3" have to come out unchanged. The existing assertions already pin this down: VobSub idx/sub timing per unit, and the mkvmerge log lines with delay, language and chapters. If those pass unchanged, the new way in matches the old one.